While trying brightness and contrast on a zoomed drawing, the view does not show the change over the sharply redrawn part, so the preview looks wrong. The view should show the adjusted rendering everywhere while those settings are being tried.

PaintSharpPart redraws the visible part of a drawing from a rendering made at the drawn size whenever the drawn width differs from DIBWidth(CurrentPicture). That sharper redraw comes from the drawing itself, not from CurrentPicture. While the brightness/contrast form is open, the adjustment is probably applied to CurrentPicture's bits, with the untouched copy kept in HKForm->BackupPicture. The sharp overlay then paints the unadjusted drawing over the adjusted rendering, hiding the preview.

I skip the sharp pass whenever HKForm exists and its BackupPicture has Bits, which looks like the marker that a trial is in progress. That needs the HKUnit header here. I prefer skipping to applying brightness/contrast to the sharp rendering, which would copy the adjustment code. Once the trial ends and the backup is cleared, sharp painting should come back. A test should check that enlarged or shrunk drawings show the adjusted image during the trial. It should also check that sharp painting returns after the trial is confirmed or cancelled. I still need to check that BackupPicture.Bits is reset on both paths.